Working out the exact chance for a rating row is too slow near the top of the exact range. The chance is built one stake at a time, so the cost grows roughly with the square of the stakes. A row with about 2,000 stakes takes a noticeable part of a second, and much longer under the sanitizers, which makes the tests sluggish. The exact chance should come out fast for every row up to the exact limit. The values already printed must stay the same, including for the largest exact row.

Today `RatingChance` handles rows with `Stakes` up to `RatingExactChanceLimit` by building the distribution of the summed total stake by stake, in `long double`. Each step makes a new vector `NumbersInDraw` entries longer than the last. It then spreads every non-zero entry across the `NumbersInDraw + 1` outcomes from `HitTable()`. The tail from `max(Matched, 0)` upward becomes `P`. The vector grows linearly and is walked once per stake, so the work is on the order of s² times the row width. Near the limit that is far too much. The test's normal row at 2,001 stakes suggests the limit is probably 2,000.

The cost is wasted on entries that matter nothing. Far from the mean, the entries are astronomically small and never change a printed digit, yet each step carries them along. My fix has two parts. First, I raise one stake's distribution to the s-th power by repeated squaring, which needs only about log₂ s convolutions instead of s. Second, after every convolution I drop entries below 1e-40 from both ends. Each power then stays a few hundred totals wide instead of thousands. Because the low end gets cut, I keep the distribution in a small struct holding an offset `Low` and a vector `Chance`. The offsets add under convolution, and trimming the front moves `Low` up by the number of entries dropped.

I could keep the stake-by-stake loop and just trim its ends. That would bound the width, but it still runs s convolutions. Squaring is hardly more code and gives the log factor. I could also lower `RatingExactChanceLimit` so the `erfc` approximation takes over sooner. That would change the `P` printed for existing rows, which I don't want. I also move to `double`. Since tiny entries are cut anyway, the extra range of `long double` buys nothing here.

A few edge cases need care. The trimming must never empty the vector, so both loops stop with at least one entry left. The tail loop now walks down from the top and stops once `Low + t` falls below `Matched`. A negative `Matched` therefore still sums everything, as `max(Matched, 0)` did before, and the `std::min(tail, 1.0)` clamp stays. `Stakes` is already known to be positive at this point, so the power loop always runs at least once. The squaring of `one` is skipped after the last bit, which avoids one needless convolution. If `Matched` lies above what survives the cut, the tail reads as zero. The cut is set low enough that this should not change what gets printed.

`Z` and the normal branch stay untouched, and no callers change, because the signature is the same. The new helper can live in an anonymous namespace in this file.

The test needs to pin down the largest exact row. I'll add a 2,000-stake row to `ChanceAgainstIndependentValues`. Its `Z` and `P` should be worked out with the whole distribution kept, so any trimming error that reaches the printed digits fails it. It sits next to the existing 2,001-stake normal row, which marks where the branches meet. The small rows already there, such as the one- and two-stake cases, check that squaring and offsets stay correct for tiny s.